Each model reader (mesh, mesh via Assimp, .3dm, CAD/STEP/IGES) repeats its own start-up step: it clears the report's error, checks that the path is a regular file and writes "no such file" if not. The mesh readers even keep a private helper for this. One shared entry step is wanted, so every reader starts a report the same way and later changes happen in one place.

Right now ReadMeshFile and ReadMeshFileWithAssimp call a file-local RegularFile helper in an anonymous namespace. It clears report.error, calls fs::is_regular_file with an error_code and sets L"no such file" on failure. Read3dmFile and ReadCadFile inline the same three steps. I'll drop the local helper and have all four readers call one shared StartModelReport(file, report), returning false when it fails. It should keep today's behaviour: clear the error, test for a regular file and set the same message. That way the callers need nothing beyond the early return. A shared function beats keeping four copies, because any extra setup of the report later goes in one spot.

In Read3dmFile the local std::error_code was declared for the first check. It still serves the converter-script check, so I move its declaration down to that check. ReadCadFile keeps its ec. The shared function has to be declared in a header every reader can see. ReadCadFile probably needs the zem:: prefix to reach it. A test should pin down that a missing path, and also a directory path, still return false with "no such file" from each reader, and that a stale error from an earlier call is cleared on success.